When a webstat search collects hits from a day log, only each hit's file index and offset are kept. Showing the hit lines later means reopening the log and seeking to every offset again, even though the parser had the full line in memory when it recorded the hit. The line text should be kept at the moment the hit is found, so showing results does not require re-reading the file.

Right now ParseDayLog keeps a local `piece` LineView, which holds the line as read. HandleEnd records a search hit via AddSearchHit using the file index, offset, time and the parsed fields, but it only gets `parse`, the ProxyLine and the offset, so it cannot reach the raw text. My plan is to move the piece into DayParse and make the local `piece` a reference to `parse.piece`. Then the rest of the read loop stays the same, and HandleEnd can read the current line's text and length and pass them to a new store on the run next to `searchHits`. Passing the text through every handler signature would mean many more edits, so I'd rather not do that.

There is one catch. The hit's offset is a uint32_t, but the piece's offset may be wider. So I copy the line only when `parse->piece.offset == offset`. Lines past 32 bits are left to be re-read from the hit's offset, which keeps the old path as a fallback. The aggregate initializer gets an extra `{}` for the new member. The hit-line store and its cleanup need adding elsewhere, and the display code should probably try the kept text first. A test should check that the kept text matches the line at that offset, and that a mismatched offset stores nothing.